The zeltra tool mishandles file names and arguments that contain non-ASCII characters. On Windows, arguments reach the program through the ANSI code page and lose characters. Paths are handed around without regard to the encoding the library expects. Reading standard input fails silently. Inside the tool, every text, paths included, should be UTF-8. Paths should be converted reliably for the library, and unusable ones should be refused clearly.

Today the console header offers only prepareConsole, standardErrorIsTerminal and a pathForDisplay that takes "a path as the operating system gave it". That assumes the native path and the library's path are the same bytes. On Windows they are not: the library takes Windows-1252, and argv arrives in the ANSI code page. So an argument with a character outside that page is already damaged before the tool sees it. I want one rule: everything inside the tool is UTF-8. I'll add commandLineArguments(argc, argv), which on Windows reads the UTF-16 command line from the system. I'll add libraryPathOf, which returns nullopt when a UTF-8 path has no exact Windows-1252 form, so the tool can refuse it rather than open the wrong file. I'll add utf8PathOf to bring library-made paths such as ZELTRA.txt back to UTF-8. pathForDisplay will escape control characters.

Standard input also needs a byte-level streambuf that throws InputError on a failed read, a closed stdin included, rather than looking like an empty input. The generation code has to open files through fsPath(utf8PathOf(...)), and its notices should pass through printable. Tests should cover a path outside Windows-1252 exiting with status two, and a failed standard input being reported.